The GUI theme import/export code keeps private copies of helpers that other dialog-driven file features need too. It has its own way of finding the desktop folder with a fallback to the home directory, its own conversion from a Qt string to a filesystem path, and its own wording for the export and import failure warnings. These copies can drift apart from the rest of the application. The goal is to use the shared versions instead, so behaviour and message text stay the same everywhere. Users should see no difference when exporting or importing a theme.

Right now `ExportGuiTheme` and `ImportGuiTheme` rely on three things defined in this file's anonymous namespace. `DesktopFolder()` asks `QStandardPaths` for the writable desktop location and falls back to `QDir::homePath()` when that location is not a directory. `ToPath()` builds a `std::filesystem::path` from `toStdU16String()`. Two `QStringView` constants hold the export and import failure texts. None of this is specific to GUI themes. Other file dialogs in the project probably need the same starting folder, the same path conversion and the same failure wording, so keeping copies here invites drift.

The Dialogs module is the obvious home for the folder and message helpers. It already owns `ShowWarning`, `ErrorCaption` and the file dialog options, so I'm adding a public `Dialogs::DesktopFolder()` there with the same logic: the writable desktop location if it is a directory, otherwise home. For the path conversion I'll use `ToFilePath` from the platform Qt-text header. I still need to check that it converts through UTF-16, or something equivalent, so non-ASCII paths on Windows keep working. I'll also confirm that `Dialogs::ExportFailedText` and `Dialogs::ImportFailedText` exist in the Dialogs header with wording identical to the local constants, so the warnings users see don't change. After that, the `QFileInfo` and `QStandardPaths` includes can go from this file. `QDir` stays because the export default path is still built with `QDir::filePath`.

Behaviour should be identical, including the edge case where the desktop location is empty or missing and the home directory is used instead. The suffix handling through `WithIniSuffix`, the filters, the captions and the `GuiThemeSection` argument stay the same. An empty path still returns early, and import still returns false after warning. Other files that carry similar private copies are good candidates for the same cleanup, but that needs a separate look.

For tests, `Dialogs::DesktopFolder()` should return a path that is an existing directory, whether that is the desktop or home. `ToFilePath` should round-trip a path with non-ASCII characters. Through a stub dialog backend installed with `SetBackend`, a failed save or load should trigger a warning with `ErrorCaption` and the shared export or import text. A cancelled dialog should produce no warning, and import should then return false.